When another run holds the registry store, a dovetune-reg command just sits silent for up to the lock timeout, and the user cannot tell whether it is stuck. After a second of waiting it should say, on standard error, that it is waiting for another run to finish with the store. This applies to the SQLite store only. Windows never waits this way, so nothing changes there.

Today SqliteStore::Begin calls sqlite3_busy_timeout with wait_ms. SQLite sleeps inside its own loop and never gives control back, so nothing above it can learn that the wait has gone past a second. To find out, I replace the timeout with my own busy handler. It records when the wait started on attempt 0 and gives up once wait_ms has passed. It sleeps in short steps at first, as SQLite's timeout does, capped at what is left of the wait. At one second it calls the notice, and only once per store.

The notice has to travel down from the caller. CRegistrySession gets a setter and keeps the callback. Open hands it to OpenStoreAt through a new defaulted parameter, so other callers still compile, and OpenStoreAt sets it on the SqliteStore. A Wine prefix store never gets it. The command-line tool sets a message on standard error. A test should hold the store from a second connection and check that the notice fires exactly once after about a second. It should also check that a wait under a second gives no notice, and that a busy store still fails once wait_ms has passed.